Once a board's card history has been read, it stays in memory even after the user leaves that board. In a large store this keeps growing as more boards are visited. When a board is no longer shown, its history should be dropped from memory. Cards with unsaved history changes must keep theirs. Dropped history should be read back transparently, in the same order and pointing at the same card, the next time it is needed. Undo and redo of steps taken on that board must keep working when the user returns.

Today StoreLoading can read a board's card history through loadHistory, but it has no way to give that history back. Once history is loaded it lives for as long as the context does. The view controller already offers a prepareBoard hook, and it probably needs a matching hook for leaving a board. The context then needs a way to turn a to-many relationship back into a pending slot. I would limit this to relationships whose members point only at their owner: the destination has a single relationship, and the inverse is to-one. That way nothing else can still hold a reference into what goes away. I would also skip any owner or member that has changes, is listed as changed, or is not yet persisted. Members dropped from the key index mean that a later read builds fresh objects instead of reusing stale ones. Forgetting whole objects is simpler and cheaper than trying to diff them, and the rules above make it safe to do. The StoreLoading entry point should do nothing for a null board, a deleted board, or a board that is not loaded.

The tests should pin down several things. A card with an unsaved history entry keeps it, with its size unchanged at 3. An untouched card becomes pending. When that history is read again it has the same length, the same order (created, then moved), and the same back-pointer to the card. A further catch needs a look. Once loadWholeStore has read everything, a later release must not evict the history, and it must return the identical objects. That means a flag such as the one isUnread checks has to stop the unload. At the view level, a step taken on a board, saved, then left and shown again should still undo and redo correctly.